The headless backend rebuilds both the palette-index copy and the RGB image on every indexed present, with a slow per-pixel loop, even when no one reads the indices. There is also no way to show the last frame again without sending the pixels once more. Presenting should be cheaper, and the index copy should only be kept when it is wanted. The backend should also be able to re-show its last frame, or fail clearly when it has none.

Today PresentIndexed on the headless backend resizes frame_.indices and frame_.rgb. It then walks each row, copying indices with std::copy and looking up palette[row[x]] one pixel at a time. That work repeats on every present. The caller in the DirectX layer is gaining a fast path: FlipFrame hands over game pixels with a precomputed lookup, and when the surface has not changed since, DD_Flip calls PresentAgain instead of re-presenting. That caller also asks KeepsIndices to decide whether to fill the surface first. So the headless backend needs a keep_indices_ switch and a PresentAgain. When indices are kept, I copy each row with memcpy, honouring the source pitch. When they are not, I clear indices so stale data can't be mistaken for the current frame. For RGB I reuse the shared pixel map: SetTable(palette), then MapRows into frame_.rgb as bytes, with a destination pitch of 4*width. That matches what the SDL backend does, and it drops the hand loop. Headless sets no alpha bits, unlike SDL's 0xFF000000 mask, so the stored RGB stays exactly the palette value as before.

PresentAgain fails with "no frame to show again" when rgb is empty, and otherwise just counts a present. Tests should check that rgb equals palette[index] for a padded pitch. They should check that indices are filled only when kept and are otherwise empty. They should check that PresentAgain fails before any frame, and that afterwards it bumps the present count.